The JPEG reader and writer each carry their own copy of the same glue: the screen-resolution default, the mapping from our DCT setting to the library's, and the job bookkeeping of error manager, stream buffer, progress and failure flag, along with the lines that wire them up. Any fix has to be made twice and the two copies can drift apart. I want this shared once by both, with no change in behaviour.

Today the reader's ReadJob and the writer's WriteJob each declare an ErrorManager, a streamBuffer vector, a progress pointer and a failed flag. Each also has identical Fail() and Stopped() helpers, a private kScreenDpi of 96 and an identical DctMethod switch (IFAST, FLOAT, otherwise ISLOW). Both entry points then repeat the same four setup lines: resize the buffer to kStreamBufferSize, call InitErrorManager, point err.failed at the job's flag, and set cinfo.err to the error record. Job-specific extras such as libraryError for the writer and decompressing for the reader stay in their own structs.

I'll move the common fields and helpers into a JobState struct in the shared header. Both jobs derive from it. Its PrepareErrors() does the setup and returns the record that goes into cinfo.err. DctMethod and kScreenDpi go into the shared namespace. A base struct fits better than a separate member, because existing code such as job.Fail() and job.streamBuffer keeps working unchanged. The jobs stay heap-allocated, so err.failed pointing at the base's own flag remains valid. The header now needs <vector>, and it needs the header that declares TIOJPEGDctMethod and TProgressRec, which is probably the one for the new include. Tests should pin down that round-trip reads and writes are unchanged: the default 96 dpi for files without a resolution, the DCT selection, and aborts on library errors still landing in the failed flag.